Every time a list is fitted to its text, its widths are measured from scratch, even when the window or grid uses the same font as the last list. This repeats the character and pair measurements each time, and the constructor of the measuring model runs an ideograph kerning probe on every construction. On a window that refreshes often, this cost shows up in every fill. We want later lists in the same font to reuse what earlier ones already measured, with each fitted list still getting the same widths. Measuring from another thread must keep working.

Right now `textWidthMeasure(const QFontMetricsF &)` creates a new `CharacterWidths` on every call. Both callers, `gridTextWidthMeasure` and the window-based overload, pass fresh `QFontMetricsF`, so every list fit starts with an empty ASCII advance table, an empty kerning table and empty `m_advance`/`m_pairKern` hashes. On top of that, the `CharacterWidths` constructor measures up to seven Han pairs to decide `m_ideographsKern`, even when the text may hold no ideographs at all.

I plan two changes. The first moves the ideograph probe out of the constructor into a lazy `ideographsKern()` backed by `std::optional<bool>`. In `kern` I reorder the test so both characters must be ideographs before the probe is asked for. That way, purely Latin lists never pay for it, and once the probe has run the answer is cached. The behaviour stays the same: the probe set is unchanged, and a pair of ideographs still gets 0 when the font does not kern them.

The second change adds an overload that takes a `QFont`. It keeps the resulting `TextWidthTwips` in a table keyed by `font.key()`, so the shared `CharacterWidths` inside the returned `ModelTextWidth` lives across lists. I could instead cache at the `QFontMetricsF` level, but a metrics object has no natural key, while `QFont::key()` identifies the font description. The header comment says the measure is "in a font on the screen", which is the case here. The `QFontMetricsF` overload stays for callers that measure against a paint device.

Edge cases. `CharacterWidths` fills its hashes without locking, so a shared instance must never be reached from two threads. I only use the cache on the GUI thread, which is where the windows run, and any other thread gets a fresh measure as before. The table is capped: once it holds 32 fonts it is cleared, so font changes cannot make it grow without bound. I allocate it with `new` and never free it, because destroying `QFontMetricsF` objects after the application has torn down its font database could crash at exit. One more thing needs checking: `QCoreApplication::instance()` must not be null when this runs. `gridTextWidthMeasure` already returns early without a GUI, but the window overload probably always has an application.

Call sites also change. `gridTextWidthMeasure` and the window-based `textWidthMeasure(const QWidget *)` should pass the font itself rather than building metrics, and the header needs a forward declaration of `QFont`.

Tests should confirm that widths for a given text and font are the same on the first fit and after the cache is warm, including texts mixing ASCII and ideographs, where `kern` now calls the probe lazily. They should also confirm that measuring from a worker thread still works and does not touch the shared entry. If possible, a test should show that two calls with the same font on the GUI thread share state, for example by checking that the second fit avoids re-measuring. The existing window benchmarks are the natural place to see the saving.